The gradient class keeps its own private reader and writer for the class library's stored integer-list format, which it uses to save and load its colour list. That encoding is not specific to gradients: other components need to store integer lists in the same stream format. Copying the code into each of them risks the copies drifting apart and leaves several places to fix if a bug turns up. The wanted outcome is one shared way to write and read such lists. Gradient colour lists should keep the exact same bytes on disk, so existing stored data still loads.

Today the gradient source file has an anonymous namespace. In it sit the value-type constants (vaNull, vaList, vaInt8, vaInt16, vaInt32), a WriteInteger helper that picks the smallest of the three integer encodings, and a ReadByte helper. WriteColorList writes vaList, then each colour through WriteInteger, then vaNull. ReadColorList does the reverse: it checks for vaList, then reads typed values until vaNull and throws EKelContainerError("Invalid property value") for a bad leading byte or an unknown type. None of that code knows about colours except where it is called, so it is really a general list codec.

I plan to move the codec into the container module next to KelWriteBinaryProperty and KelReadBinaryProperty, as a pair that works on std::vector<std::int32_t> and is declared in its header. I want a plain int32 vector and not a template or a TColor overload, because the stream format only carries int32 values and the callers can convert at the boundary. The gradient then builds an int32 vector from FColorList before writing, and after reading it builds a TColor vector and passes it to SetColorList as before. The constants move along as file-local values in the container source. The shared reader can use the ReadU8 helper that is already there, so the local ReadByte goes away.

The byte layout has to stay identical. Values from -128 to 127 go out as vaInt8 with one byte. Values from -32768 to 32767 go out as vaInt16, little-endian. Everything else goes out as vaInt32, four bytes little-endian. The reader has to sign-extend the 8-bit and 16-bit forms, keep both error paths with the same message, and return an empty vector for a list that is just vaList followed by vaNull. The conversion between TColor and int32 must keep values such as 0xFFFFFF intact. Those fit in the vaInt32 range, so a round trip should give them back unchanged.

A test should write gradient colour lists that cover each encoding boundary: -129, -128, 127, 128, -32769, 32767, 32768, plus a large colour value. It should check the exact bytes and the round trip. It should also read an empty list, and check that a missing vaList byte and an unknown type byte both raise "Invalid property value".